The hazard tests (underwater hazards: soundings, wrecks, rocks) run only on objects built by hand with the procedure kit. Nothing checks that a real chart, read through the actual database, dictionary and presentation library, draws these objects the way the hand-built cases expect. I want a test that opens the bundled sample chart's harbour cell at a fixed view and scale and confirms the real output. It should count the wrecks and rocks, check that every sounding is drawn as a single plain value, and check the wreck's and rocks' notes, symbols and ellipses.

The hazards fixture builds synthetic objects with kit helpers such as wordAttr, point and square, draws them with kit::draw, and checks the recorded calls. That covers the procedures in isolation. It does not cover the path a real chart takes: TKV71Db loading cells, TGdbQuery selecting objects by rectangle and level, newMapObject building geometry, and TMapContext::Draw dispatching through the INT1Pres presentation. A wrong attribute or a mismatched presentation entry in real data would not show up anywhere today.

I'll add a test at the end of the hazards section. It builds the dictionary from DATA_DIR/dict, attaches a TPresLib for INT1Pres, and opens the sample kv71 tree. The view is 1920 by 1080 at 1:15,000, centred on lon 5.245 and lat 60.4315, with the fixture's depth zones. Inside kit::record I open a TGdbQuery over context.rect with 7500 as the scale argument, which should be level G. I keep only codes 147, 168 and 176 and draw each with context.Draw. I could feed the objects to kit::draw one by one instead, but that would skip the real dispatch, which is exactly the part I want covered. I need new includes: the query, the KV71 db and dictionary, the presentation library, MapObject, and <memory> for the unique_ptr around newMapObject's result.

To know how many texts the soundings should produce, I need the true point count. For code 147 I build the MapObject with a copy of the rect as the window and add pointCounts[0] when the type is egtSoundings. The query counts wrecks and rocks directly. I expect two of each, and I assert more than 100 sounding points so an empty or misread cell fails loudly rather than passing trivially. After recording I detach the presentation from the dictionary with SetPresentation(nullptr), because the TPresLib is destroyed before the dictionary.

For the assertions: every sounding should be one font -1 text. The only other font -1 texts should be the wreck's 6 and "Wk", the rock's "(" and 1, and "Masts". That gives points + 5. The rock's ")" goes with its tenth in font -2, so it is not counted. I also check that "Wk" appears exactly once. Three ellipses are expected: the wreck's background and ring, plus the mast's ellipse. Three font 35 symbol texts are expected, one each of codes 76, 77 and 83, where 83 is the mast. Finally I check for exactly one "(" and one "Masts" among the whole-value texts.

Some edge cases worry me. The query must really return level G at 7500; otherwise the counts will drift, so I assert that open returns 1. A sounding object whose geometry is not egtSoundings would be drawn but not counted, which would break the points + 5 equation. That is intended, because it would expose a type mismatch. The assertion inside the lambda uses ASSERT_EQ, which requires the lambda to return void. It does.

These exact numbers tie the test to the sample data, so if the sample chart changes, the test will need updating. That is acceptable: the point is to pin down real rendering of this harbour cell end to end, and the numbers above are what that rendering should produce.